Dialog tests can only give a dialog one immediate answer. They cannot type, paste or press keys over time, or answer the questions a click opens. A dialog left open stalls the test instead of failing it, so multi-step editing cannot be tested reliably.

Today DialogAnswers pops one queued answer per modal dialog from its 20 ms timer: a raw callback, a button press, or the folder chooser. While that answer runs, the answering timer is blocked. So if a callback clicks something that opens another question, nothing answers it. If the queue is empty, the dialog is simply left open. I want a scripted answer that runs from its own zero-delay single-shot timer parented to the dialog. Nested questions are then answered by answers queued after it, as long as they are queued before the click. When the script returns and the dialog is still visible, I add a failure and reject or close it. Separately, the timer should fail and close any dialog left unanswered for longer than 5000 ms.

I also want free Type, PressKey and Paste helpers that assert the widget is not null. Paste goes through the clipboard and Ctrl+V, which matters for multi-line wish pastes. Tests should pin down three things: pasted lines are split, a script that leaves the dialog open fails the test, and nested questions get their queued answers.